The CUPS print tests wait for cups-pdf's output for as long as the shared queue holds any unfinished job, whoever sent it. A stuck or stopped queue, or another program's stream of jobs, keeps the test hanging until CTest kills it, and the failure says only that no PDF appeared. I want each test to follow the job it sent itself. It should fail promptly and clearly when that job is canceled or aborted, or never finishes within a generous bound. The failure should name the job's state and what the queue holds, so a hung or broken queue is quick to diagnose.

Today `waitForOutput` takes a folder, a token and a page count. It watches the folder with a `QFileSystemWatcher`, also wakes every second, and each round asks `queueBusy`, which runs `lpstat -W not-completed -o` on the queue. A PDF whose name carries the token and has the right page count ends the wait. Otherwise it keeps looping while the queue reports any unfinished job and gives up only once the queue is idle. The callers then say only "no PDF named after … appeared".

The cause is that the test knows nothing about its own job. "Busy" is a property of the whole queue, so a paused printer with held jobs, a backend stuck on someone else's document, or a busy shared machine all make the loop spin with no end. It also cannot tell a job that completed without output from one that was canceled or aborted. I want the test to identify its job by id and read that job's state directly.

The scheduler can be asked precisely over IPP, and `ipptool` with small request files does that without parsing lpstat's human-oriented text. I need two requests. Get-Jobs with which-jobs all gives the job ids. Get-Job-Attributes on one id gives job-state, job-state-reasons and job-name. I read the name per job because Get-Jobs leaves it out once the scheduler has put a job away. I write the request files once into a static `QTemporaryDir`.

The printer URI comes from `lpstat -H`. When that reports a local socket path, I percent-encode it into the host part. I parse ipptool's `-c` CSV myself: commas split fields outside quotes, and a backslash keeps the next character.

To find the job, each test records the newest job id just before printing and adds one. After printing, it scans ids from there up to the current newest and takes the first whose name contains the token. In the paper setup, many jobs go out in a loop, so the starting id advances past each job found, and `m_paperJobs` holds the found job rather than just the token.

Waiting then polls the job's state every 200 ms with `QTest::qWait` until it is "completed". A state of "canceled" or "aborted" fails at once. A `QDeadlineTimer` of five minutes bounds the wait, which is far beyond one run's needs yet inside CTest's guard. Every failure but a missing PDF appends `lpstat -p` and `lpstat -o` output for the queue. Once the job completes, cups-pdf has written the file, so I look for the PDF a single time. If none has the right page count, the message lists the files that were found along with their page counts. The return value changes to a PDF path plus a failure text, so each call site checks the failure with `QVERIFY2` and uses the path.

Some edge cases need care. A missing `ipptool` binary, or a request file that cannot be written, has to fail with a message pointing at cups-ipp-utils rather than hang. `newestJob` returns -1 when the scheduler cannot be asked, and the search then reports that error instead of "no job named after". A job that is never found gives id 0, and the wait returns its error immediately. The watcher and event-loop includes go away; `QDeadlineTimer`, `QStandardPaths` and `QTemporaryDir` come in.

For testing, the normal paths should still pass unchanged on a working queue. By hand, I should check that pausing the queue makes a test fail within the five-minute bound with the held job in the message, that canceling the job fails immediately with "ended unprinted", and that removing ipptool gives the clear dependency message.